The heartbeat header encoding relies on a Firebase-core-specific URL-safe base64 helper that duplicates functionality the shared foundation layer already provides. Heartbeat payload encoding, and its round-trip test, should use the common base64 facility so there is one implementation to maintain.

Right now HeartbeatsPayload::headerValue builds the header JSON and tries to gzip it. If gzip fails it URL-safe base64 encodes the raw JSON bytes, and otherwise it encodes the compressed bytes, both through base64URLEncodedString from firebase_core/Base64URL.hpp. If no JSON comes back, it falls back to the empty payload's header. I want to keep that structure exactly and only swap the encoder for platform::base64::encodeURLSafe from foundation/Base64.hpp. The output has to stay byte-for-byte compatible: same alphabet, and the same padding behaviour the old helper used, which I still need to check against the foundation one.

The controller test decodes the header with dataWithBase64URLEncoded. It should move to platform::base64::decodeURLSafe. It should still check that the decoded bytes inflate through gzip back to the JSON, so that encode and decode match. Any other callers of Base64URL.hpp probably need migrating before that header can be removed.